Today `set --dry-run` can list its pending changes only as plain text lines or, with `--json`, as one JSON array. There is no one-object-per-line form, and a real save (not a dry run) has no machine-readable output at all. `set` and `undo` should both accept `--json` and `--jsonl`. With `--dry-run`, these flags shape the change listing. Without it, they report each package's result, failures included. Scripts and log pipelines need to consume this output without scraping the text.

`ChangeListing` takes a bool `json` and holds it in `m_json`. When it is set, the constructor writes `[`, and each change goes out as `{FullPath, Property, Old, New}`, preceded by a newline, or by a comma and newline after the first. `Finish` closes with `]`, placed on a new line unless nothing was written. Otherwise each change is a text line with the package and name passed through `RepairUtf8`. A bool cannot express a third form, so I'm replacing it with the shared `OutputForm` enum (Text, Json, JsonLines). That enum also drives the new result listing for saves and undo, so one `--json`/`--jsonl` option set can feed both listings. The alternative is a second bool for lines, but that would allow meaningless combinations.

In the listing, both JSON forms print the same object body, so `FullPath` stays absolute and joinable with `show --json`. Only the framing differs. Json keeps the array with its two-space indent, opening bracket and closing bracket. JsonLines has no brackets and no separators: each object ends with its own newline, and `Finish` writes nothing. Elsewhere, `set` drops its own `json` field and `--json` flag in favour of `options.saving.form` from the save-run options. The dry run passes that form to `ChangeListing`. When it is a dry run, the result listing is created with Text, so it writes no JSON of its own. `undo` gains the same flags. Tests should check that `--json` and `--jsonl` together are rejected with status 2. They should also check exact JSONL output for a real save where one package fails (`Changes: []`), and that undo's `--json` opens an array.